The in-memory property store that controls read and write their saved settings through, along with the stored-design collection that holds one store per control, currently lives in the window-system layer. Nothing in that layer depends on it, though. Only controls and the forms that load them use it, to fill controls from design text and to write them back out. Having it there blurs what the window-system layer is for. The store should belong with the controls. The bag interface it implements should stay in winsys. The text format and how the store behaves must not change.

Right now PropertyBagStore and StoredDesign are declared in the sprite::winsys namespace and included as winsys/property_bag_store.h. PropertyBagStore derives from winsys::PropertyBag. That interface is the piece that really belongs to the window-system layer, because controls' UserControl_ReadProperties and UserControl_WriteProperties work against it. The concrete store holds lower-cased keys in first-written order and turns them to and from "key = value" text. It is a controls-side convenience, used when a form such as Form1 loads its progress bar from stored design text.

I'm moving the header, source and test into controls and changing the namespace to sprite::controls. The base class then has to be qualified as winsys::PropertyBag. The other choice would be to leave the store in winsys and only re-export it, but that keeps the layering muddle. A move with a namespace change is honest about where the type belongs, and the compiler catches every stale use. The internals stay as they are: the lower-casing helper, the text parsing, and StoredDesign::Find returning nullptr for an unknown name.

The progress bar tests build stores from text with FromText, write into fresh stores and compare ToText output. They need the new include and controls::PropertyBagStore in place of winsys::PropertyBagStore. Other winsys names in those tests stay as they are, such as winsys::kVbTrue and winsys::HWND. In Form1, StoredDesign::FromText is now called as controls::StoredDesign. Its header swaps includes to match. In the same sweep, FileSystem is included from files/file_system.h and Form1's constructor and files_ member take files::FileSystem. Any build file that lists these sources probably needs its paths updated too, and I still need to grep for other users of the old header.

No behaviour is meant to change, so the existing tests are the check. The main-window bar must still save exactly "min = 1\n", both when loaded from storage and when newly placed. The full round-trip must still produce the same ordered text, and reading it back must restore every property. Writing properties must still rebuild the bar window and leave one live window. The moved store tests, including the one where bad design text names the failing line, should pass unchanged apart from the namespace.